Only the AVI encoder test fixture can find a codec by the start of its name, so any other test suite that wants to encode AVI with, say, a particular codec would have to copy that loop. The lookup should be shared by all tests, with unchanged behaviour.

Today `AviEncodeTest::CodecIdNamed` walks the encoder's codec list with `GetCodecCount`, `GetCodecName` and `GetCodecId`. It returns the id of the first codec whose UTF-8 name begins with the prefix, or -1 when none does. It is a member of that fixture and uses its `enc_`, so nothing else can reach it. I am moving it into the shared test support header, next to `FirstPictureRgb` and `CallSlot`, as a free inline function that takes the `IAVIEncode*` explicitly. A base-class method would tie it to a fixture that owns an encoder, and the other suites probably hold theirs differently.

The header then needs `outside/encoders.h` so that `IAVIEncode` is declared. I am adding a null check on the encoder: the count stays 0 and the result is -1, rather than the call crashing. The lookup otherwise stays the same. It still fetches the id before comparing the name, and it still returns the first match. `CodecIdNamed` becomes a one-line wrapper, so the existing AVI tests pin down that the result has not changed.